The write-ahead log cannot recover raw vectors. If a power cut drops unsynced pages of the raw-vector slot file, or an update is killed before it reaches that file, replay restores the code and metadata but not the raw vector. Separately, a log cut off inside its version header fails with a bare "failed to fill whole buffer", which does not say which file is broken. Replay should restore raw vectors, and logs written without them must keep replaying as before. The truncated-header error should name the file, so an operator knows what to inspect or delete.

Today `WalEntry` and `WalEntryPacked` end at `is_deleted`, and the WAL tests build them positionally. That covers the vector-write helper, the `deletion` and `metadata_only` helpers, the version-four frame test and the `good_packed` entry in the unappliable-frames test. I am adding a trailing `raw` byte field to both structs to hold the record that goes into live_vectors.bin. Omitting the initializer would probably still compile. Spelling out `{}` in every positional initializer keeps them complete, avoids missing-initializer warnings and makes it obvious that these entries carry no raw vector.

The format question is compatibility. Version 5 lets a reader decode a frame from the front and ignore whatever follows. Putting `raw` last, and writing it only when it is non-empty, therefore leaves existing frames byte-for-byte unchanged. Decode reads it only when bytes remain after `is_deleted`. A new version number would force the "delete wal.log" path on users for no gain. The version-four test encodes `WalEntryPacked` without CRC and should keep passing with an empty `raw`, because nothing extra is written. The short-MSE and long-MSE variants copy `good_packed`, so they inherit the empty field and their meaning does not change. Replay also still has to honour the older "raw_f32" hex inside `metadata_json`, but that belongs to the replay code rather than to these fixtures.

For the error text: a file holding only the magic and part of the version currently surfaces the reader's bare "failed to fill whole buffer". I want the path appended as ": <path>", the same convention the metadata store now uses when it names the file in decode errors. Both exact-match expectations have to change. `RefusesUnsupportedVersions` writes to `path_` and expects the message plus `path_`. The cut test expects "wal.log" for cuts from 4 up to 8, which probably matches the name `replay_of` uses for its in-memory log. That still needs a look before I rely on it.

The tests should pin the exact new messages, including the file name. They should also confirm that every existing frame shape, including version four and frames with no raw payload, replays unchanged. A round trip of an entry that does carry a raw record is worth covering as well.